The COM test suites each hard-code their own time limits. Watchdogs are set to 20s, 30s, 60s, 120s or 240s depending on the file, and bounded waits use 10s, 20s or 20000 ms. Nothing ties these numbers together, so a slow or loaded machine can trip one suite's limit while another suite has plenty of room. We want every watchdog deadline and every "generous wait" to come from one shared definition. That way they stay consistent and can be tuned for slow environments in one place.

In the apartment tests, the ApartmentCalls fixture arms its Watchdog with a literal 20s. ApartmentHost's racing-start test uses 30s. The worker-side waits in WaitingCallerKeepsItsQtEventsFlowing and WaitingCallerHoldsBackUserInput call wait_for with 10s before they give up with E_ABORT or E_FAIL. The other COM test files have the same pattern with different numbers: 60s and 120s watchdogs, 20-second deadlines in processEvents loops, and QTimer::singleShot(20000). One local endpoint watchdog even carries a comment justifying 240s as room for several 30 s waits. The literals drift because each file picks its own.

I want two roles, each defined once in a shared header that every COM test includes. One is a deadlock bound: how long a watchdog waits before it declares the test hung. The other is a generous bound for waits that should finish quickly but must survive a slow machine. The Qt timer and QDeadlineTimer call sites take int milliseconds, so the generous bound also needs a millisecond form alongside the chrono duration. The alternative is to nudge each literal upward, and that would just repeat the drift. The deadlock bound must stay comfortably larger than the generous one, because a watchdog that fires before a legitimate generous wait finishes would turn a slow pass into a false hang.

In this file, both watchdogs and both wait_for calls should use the shared bounds. The ternaries get rewrapped to fit the longer argument, and their S_OK/E_ABORT/E_FAIL outcomes stay the same. The other suites convert in the same way, including pumpUntil's default argument and the local server start timeout. The tests themselves keep pinning the same behaviour, so no new assertions are needed.